The Factory page's ClearDATA button writes zeros over the logger's data memory from 000000h to 001000h at once. It does not ask first, and it does this even while a test is logging, which wipes recorded scans and can corrupt a running test. It should stop a running test first, or write nothing. It should then ask before clearing, with Cancel as the default answer. Separately, a header note long enough to fill the whole notes page has no room for its "^" end mark, and today it does not read back. It should read back whole.

Today the ClearDATA button calls clearData() straight away. That writes the zero lines over 000000h to 001000h with no question asked and no check that the logger is logging. One misclick loses the scans stored there. If a test is running, writing zeros under it corrupts it. The notes problem is in a different place. HeaderDecoder::notesText cuts the raw page at the first '^' and returns nothing when there isn't one. A note that uses every character of the page leaves no room for the mark, so reading the header gives an empty notes box even though the write succeeded.

For the clear, I will keep clearData() as it is and put the guards in the wiring. The button first goes through LoggingStop::stopped, the same stop-logging step other writes probably use, naming the action "Clearing the data memory". Only then does it ask a new clearDataConfirmed() question, with OkCancel, an exclamation icon, DefaultButton2 and the title "ClearDATA to 1000h". Keeping the question out of clearData() means other callers of clearData(), if any, keep working as they do now. The order matters. If the user cancels stopping the test, nothing else is asked and nothing is written. If they stop the test but cancel the confirmation, the test stays stopped and memory is untouched.

For the notes, when there is no '^' and the raw text is at least NotesPageChars long, I will treat the whole page as the note. The edge case is a page that was never written. Its fill (spaces, 'x', NUL or 0xFF) must not turn into a note of garbage. So a small unwrittenPage check sends back nullopt when every character is one of those fillers. The '@@' to CRLF replacement still applies to the full-page note, so a newline inside it comes back correctly.

The UI tests need a second fixture state, a logger that is logging. So the fixture's finished() helper becomes a preset(which) helper, and FactoryPageTest takes the preset, defaulting to Finished. A FactoryPageLogging subclass passes Logging.

The tests should pin down several things. A full-page note with an embedded newline writes no '^' into the 256 bytes at 0x0E00 and reads back identically. For ClearDATA on a finished logger, the first test clicks and cancels. It checks that exactly one dialog appeared, that its default button is DefaultButton2, that no 'f' letters went out and that the first 0x1010 bytes are unchanged. It then clicks again, answers OK, and checks that those bytes are zero while the 64 bytes past them are unchanged. On a logging logger, the second test cancels "Stop Logging?" and checks that nothing is written and logging continues. It then answers OK to both questions and checks that logging has stopped and 257 'f' lines were written. The decoder unit test should also cover a full page, a two-line full page, and all-'x' and all-0xFF pages giving no note.